Some of the source is laid out differently from what the project's formatter produces. Examples are the nested ternary that sets the surrender rule, the long printf in PrintDecision, and a few wrapped function signatures and calls in other files. Running the formatter rewrites these spots and adds noise to unrelated work. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In ApplyRuleFlags the surrender rule is set by a chained ternary written on one long line. It maps "late" to SurrenderRule::Late, "early" to SurrenderRule::Early, and anything else to None. Earlier validation already rejects values other than none, late and early. In PrintDecision the header printf wraps its arguments at a narrower width than the rest of the file uses. The cause is probably a change to the column limit or the ternary style in the formatter configuration. Other files have the same drift, such as the Shipped helper signature and the ParseDeviations call in DefaultDeviations. So I apply the formatter's layout everywhere rather than hand-editing one spot. For the nested ternary I use the aligned form, one condition per line with the results lined up, because it reads as a small lookup table. I do not rewrite it as a switch or an if chain, since that would be a logic change in a formatting-only pass.

No token changes. The conditions, the format string, and the argument order in the printf all stay as they are, so output and parsing behave identically. No new test is needed. The existing tests for surrender parsing and decision printing should still pass unchanged. A formatter check would keep the layout from drifting again.